Our XML value conversion is slower than it should be on large documents. When the value walk serializes or reads back a structure, it finds plain elements, yet every read and write of a long, float, boolean or string still goes through a general position that may also be an attribute. The blank tests run for every character are out-of-line calls. I want elements to be converted directly, and the blank tests to cost almost nothing. The results must stay exactly the same as they are today for an element position, including every error code, because existing documents and callers depend on them.

Today every converter in this header takes a `pugi::xpath_node`. Each one asks whether the position is an attribute and only otherwise falls back to `position.node()`. `XMLGetText` works this way, and so does `StringSourceText` in the implementation file. The serializer's `Serialize` receives such a position even when `IsElementPos` is true, so a walk over element children builds and unpacks an `xpath_node` per value. `IsValueBlank` and `IsCSpace` are declared here but defined out of line. Trimming and number parsing call them per character, and the compiler cannot fold those calls.

The cheapest fix is to make the two character tests inline in the header and to add an `xml_node` overload for each getter and setter. That covers the text, integer, float, double, boolean and both string widths. The existing position forms then only handle the attribute case and otherwise forward to the node form, so there is one implementation per type. I could instead keep only the position forms and have the walk construct `pugi::xpath_node(node)`. But that keeps the per-value attribute check and object traffic the walk wants to avoid. With direct overloads, `Serialize` can hand an element straight to a node-taking path, probably a new `SerializeElement`. The helper `ElementOf` then becomes unnecessary. The `SetInteger` template has to move to the node form too.

Some edge cases need care. A null node must still behave as an empty position: `StringSourceText` returns true with an empty text. An element whose first child is a comment or element must still be rejected. Comparing the first child's type against `node_null` keeps the "no child" case the same without a separate truthiness test. Trimming of a NUL-terminated value can scan for the end itself rather than calling `strlen`, since these texts are short. Sentinel values must stay untouched on error in the node forms, just as in the position forms.

The tests should pin down equivalence. For every integer row, both `get(pos, value)` and the node form on the same element must return the same HRESULT. They must leave the same value, or the sentinel on failure. The 8-bit string read table should repeat each non-attribute row through the node overload, byte for byte, including the `'\xAA'` fill beyond the written text.